The command-line conversion of an old project gets its modes from the legacy importer's private track, not from the show model that the editor now keeps. The converted file should come out of the same show model the editor builds when it imports. That way conversion follows the same placement and ordering rules and cannot drift from what the editor produces.

Today convertCommand builds a LegacyImporter from the ModeProp it gets out of legacyProp. After importing, it walks importer.track() and encodes each ModeRecord into one list of records. It also copies prop.leds and prop.frameRate straight into ProjectData. The importer now writes into a Show and a track id, as loadLegacyFormat and the tests do, so this path has to follow. I make a bare Show, set its LEDs and frame rate from the prop, and hand it show.currentTrack(). That probably assumes a fresh Show already has one track, which I should check in the Show constructor.

For the output I read leds and frameRate back from the show rather than the prop. setLeds may clamp or convert, so the file then matches what the show holds. I copy every track's modes using mode.bytes, which the header says is always the encoding of record, so I don't re-encode. Looping over all tracks costs nothing even though the import fills only one. A test could convert a small legacy project and check that the record bytes and their order match what the editor import gives.